The window title never says which shop or screen is open. On the desktop, Enter does nothing on a focused button outside dialogs, and there is no quick way to reach a page's search. The window should read "Shop name — Screen". Ctrl+F should jump to the search of the page in front, and Enter should press the focused button.

Today HomeShell can say what its app bar title is (titleText), but the window title carries neither the shop name nor the screen in front. The shell also doesn't remember the titles of pages it has pushed, so it can't name the screen on top of a tab. I'll keep a stack of pushed page titles alongside the pushed pages. Then windowTitleText can use the shop's name, falling back to "Vehicles" when there is none or no store is loaded, followed by the top pushed title or the current tab's label. If the screen name equals the shop name, I'll skip the separator. To let keys reach the right widget, I'll expose currentPage and currentSearch.

For keys I'll use one application-wide event filter owned by the shell rather than shortcuts on each screen, because the filter sees keys from wherever focus is. It acts only on the focus widget, or on the window when nothing has focus, and only in the shell's window. It does nothing while a popup is open. Ctrl+F gets skipped inside dialogs or when the page has no search. Enter skips check boxes, radio buttons, auto-repeats and modified keys. Tests should pin the window title after switching tabs and pushing pages, and Ctrl+F focusing and selecting the search text.